Saving a large image as BMP is slower than it should be. Rows go out to the file one small write at a time through the stream's own buffer, and each 24-bit row is interleaved into blue-green-red order by a hand-written per-pixel loop. The BMP reader and the bitmap copy do the same job in their own loops. Big images should save quickly without extra memory copies. The file must stay byte-for-byte the same, progress must still move once per row, and a partial file must still be removed when a write fails.

Today writeFile allocates one zero-initialised row of rowBytes and opens the file. It gives the stream a kBmpStreamBuffer-sized buffer with setvbuf, writes the header and any colour table, then walks y from height - 1 down to 0. For each row it calls fillRow and then fwrite, advancing progress once per row. Each row is therefore copied twice: fillRow puts it into the row buffer, and fwrite copies it into the stream buffer before anything reaches the system. With narrow images there are also many small fwrite calls.

My plan is to fill a band of rows and hand the whole band to fwrite in one call. The header will replace kBmpStreamBuffer with a band size of about 1 << 20 bytes, plus a helper that gives the number of rows per band and never less than one. The reader is moving to the same bands, so both sides lose their setvbuf call together and the old constant can go. I prefer this to raising the stream buffer size because a write of a full band typically goes straight to the file rather than through the stream buffer, which removes the extra copy; a larger buffer would only cut the number of system calls. In store24 the BGR loop becomes a call to a shared InterleaveBgr, the mirror of the DeinterleaveBgr the reader and the bitmap copy will use. That leaves one tested place for the byte order.

Edge cases. When rowBytes is at least the band size, each band holds one row, so memory use is never less than a single row. The last band is usually partial, so the inner loop stops at y < 0 and fwrite is given that band's row count rather than bandRows. The return value is compared against that count. Padding must stay zero. The band is value-initialised once and then reused, so this holds only if every fillRow writes pixel bytes alone and never touches the padding bytes. I still need to check the 8-bit path for that. The band helper divides by rowBytes, so I should make sure a zero width is rejected before writeFile runs. The out-of-memory message now names a band.

Progress still totals height and advances once per row. It now advances while a band is being filled, so it can run ahead of the bytes actually written by up to one band. A failed write still ends the loop and leaves the existing handling in place: a partial regular file is removed, and a device such as a pipe or /dev/full is left alone.

Tests should check that written files are byte-identical to the current output for 24-bit and 8-bit images. They should cover widths that need padding, heights that are not a multiple of the band rows, and a row wider than the band size. They should also confirm that progress reaches exactly height, and that writing to /dev/full fails without removing the device.